Durable file replacement only works today when the whole content is already in memory. When another component writes the file itself by path, nothing gives the same guarantee: the old file stays intact on failure, no temporary file is left behind, and the result survives a crash.

Today `ReplaceFileDurably` takes the bytes and does everything in one call. It writes a temporary file beside `path`, flushes it, renames it over the target and calls `FlushFolder`. That cannot serve a writer that only accepts a file name. So I am splitting the job into two steps around the writer. `CreateFileBeside` names a temporary file with `TemporaryNameBeside` and creates it with `O_EXCL`, so it never reuses an existing file. It closes the file at once, because the writer reopens it by path, and returns an empty string on failure with errno set by `open`. Permissions come from 0666 and the umask; unlike `ReplaceFileDurably`, nothing is copied from an old file.

`MoveIntoPlace` reopens the finished file read-only, calls `fsync` on it and then renames it over the target. If the open, the `fsync` or the rename fails, it removes the temporary file but keeps the errno it finds after the failing step; for a failed `fsync`, that errno is read only after `close` has run. The header comments state both contracts. Callers that drop a temporary file without moving it probably have to remove it themselves; that still needs a look.

Tests should pin down three things. A successful move replaces the content and leaves no temporary file. A move from a missing temporary file returns false and leaves the target untouched. The errno from the failing step survives the cleanup.